When the card is busy with a slow action, keys pressed meanwhile wait in the message queue. Once the action finishes, the card handles them against the new state. That gives surprising results. If Start is slow because the chat client is busy, a second Enter sends "I hold 0,0,0" without the player choosing anything, and a third Enter ends the game. Keys pressed while an action runs should be dropped, and the next key pressed after it finishes should work as usual. A UI test should check this against a slow Start.

Today HandleDialogKeys reads the key with ReadCardKey and calls OnCommand directly, with the control it maps to. It does not check when the key was pressed. A single Enter that starts a slow Start already makes the card busy. Further Enters queue up. Each is later read against a model where Start has completed, so Enter means "hold nothing" and then "end". The player pressed them as impatient repeats of one intent, not as three steps.

The card needs to know which keys came in while an action ran. It has a FinishAction hook that every action passes through, so I mark the end of an action there by calling keys_.DropKeysPressedUntilNow(). A small keys_ member watches the card window from Open through WatchCard. In HandleDialogKeys, any message where keys_.IsStale(message) is true is swallowed by returning true. A modal box such as About also runs its own loop, so dialogs_ is built on keys_ and About is shown through dialogs_.ShowNotice instead of the old ShowAboutBox. That helper and its header's windows.h include go away. While I am here, the key path should send WM_COMMAND through the window procedure, not call OnCommand. That way an action that fails half-way is caught as it is for clicks, and a close that arrives meanwhile is still honoured.

I prefer this to disabling input or flushing the queue with PeekMessage during the action. Flushing would also eat messages the action itself depends on. Marking the messages and judging each one as it comes out of the queue leaves everything else alone.

The new test writes twelve busy statuses so Start is slow, then presses Enter three times. It waits for Command5 to be enabled and for the card to go idle. It then checks that reel 3 shows Cherry, that Command5 is still enabled, that Command6 is not, and that no "I hold 0,0,0" call went out. One more Enter must then be taken: it enables Command6 and sends the hold. The failure test gets a companion for a failing key, with and without a close during the fetch. The tray test gets a WaitUntilIdle because ordering now matters.